The series findings flag "per-source-limit" whenever at least two probes are answered and every later probe is only silent. That pattern comes from plain random loss just as often, for example three answers and then one lost probe. Meanwhile other checks behind the same address can exhaust the responder's limit while this check's probes all come back. The note is therefore both wrong and missed. It should rest on the responder's own word about what it dropped. Separately, when every probe is lost but the server answered the other tests, the output should say the server is reachable and the probes were lost on the way.

Today addSeriesFindings looks for the first probe whose outcome is not kAnswered. If at least two answers come before it and everything after it is answered or kSilent, it reports the per-source limit. Orders like three answers then silence, or losses scattered between answers, come from ordinary loss, and the heuristic calls some of them the limit. Worse, the limit is shared by every check and window from the same address or NAT. This check can hit the limit with no sign in its own series, or show a limit-like pattern that isn't the limit. Tuning the order rule won't fix this, because no order separates the two causes.

So I drop the inference and key the finding on report.responderLimits, the responder's count of requests it dropped from this source in the last minute. The finding fires only when that count is present and perSourceDropped is above zero. A missing count or a zero count stays quiet. The text names the number and keeps the defaults (10 a second, burst 20). The finding stays kInfo, so judge still grades loss as loss. Where the count comes from, its parsing and its placement on the Report, lives in other code, and I need to check how that is filled.

Second, I call judgeSeries on the probes. When probes were sent but none were received and serverAnsweredElsewhere(report) holds, I add a "probes-lost" warning suggesting a rerun with more -c. Both helpers come from the verdict header, which I include. Tests should pin that the old loss patterns give no limit note with or without a zero count. A count of 12 on an all-answered series should be the only finding and should contain "dropped 12 requests". Lossy probes with a count must still judge as kWarning. A single lost probe with no other answer must still be kSilent and critical.